The printing code's layout does not follow the project's formatting style. The wrapped PrintGridPage declaration and the short functions and one-statement ifs in the implementation are broken over more lines than the style calls for. They should be reformatted to match, with no change in behaviour.

The PrintGridPage declaration in this header breaks after the canvas parameter, so limit, top and scale sit on a second line. The formatter's wider line length probably lets limit fit on the first line, and the definition in the implementation file should wrap at the same point so the two read alike. While I am there, the implementation has one-line bodies spread over several lines: printedWidth, GridPrintPad, and the single-statement ifs in GridRowPrintHeight and PrintGridPage. The formatter would collapse these onto single lines, so I reformat those too rather than leave the files half-converted.

This is whitespace only. The parameter names, order and types stay identical between declaration and definition, and no logic moves, so no callers need updating. The safest check is that everything still builds and the existing printing tests pass unchanged. If the project has one, a format check run over both files should also come out clean.